A hidden message is refused far too often: any blocked word buried inside a message word, or spanning two words, triggers the refusal, and the refusal never says which word is at fault. Only a message word that is itself a blocked word (or its run-together letters) should be refused. The refusal should name it and compare letters as the solver reads them.

Today HiddenMessageSpellsBlockedWord joins the message's letters in the fill alphabet, reverses them too, and checks whether any word from BlockedWordsFor appears anywhere in either run. So "Well done, class!" is refused over ASS, "Good luck" backwards over CUL, and "This exam" over SEX across the word gap. The call sites in the make command and frmPuzzle only get a bool and show a generic text. I'll have the header declare HiddenMessageBlockedWord, which returns the offending word in capitals or an empty string. It should match whole message words, plus the joined letters when there is more than one word. A blocked word inside a message word is allowed, as it is inside a listed word.

Comparison goes through the solver's ReadingLetter so that Greek letters resembling Latin ones count. I'm adding BlockedMessageRefusal so the CLI and dialog share one quoted message, and the old BlockedMessageText goes. Tests need rows for: inside a word; inside a word backwards; across two words; a whole word; run-together letters; and the Greek case. They should also check that the refusal quotes the word.